The fuzz harnesses and their in-memory file helper mix Spanish and English identifiers (nombre, s_reloj, archivo, leida, lineas and so on). This makes the fuzz code harder to read next to the English comments. The names should be English throughout, with no change to what the fuzzers do.

MemoryFile wraps a memfd_create descriptor, and its constructor parameter is called nombre. After setContents writes all the bytes, it increments a class-wide static counter, s_reloj, which starts at 1000000000. It then calls futimens with the access time set to UTIME_OMIT and the modification time set to that counter. So every write gets a strictly later mtime, probably so that readers which check the timestamp notice the new contents. I am renaming the parameter to name and the counter to s_clock. The counter's starting value, the increment before use, and the single counter shared by all instances must stay exactly as they are, because that ordering is the point of it.

This is a rename only. The harnesses that use MemoryFile get the same treatment: archivo becomes file, ida and vuelta2 become firstFile and secondFile, and the locals leida, entera, sueltas and marcas get English names. The harness that reads st.juegos and st.grupos will use games and groups. That depends on the matching AppState members being renamed, which still needs checking. Other Spanish names such as sArchivoDataJuegos, lGruposCantidad and tJuego stay as they are here. The check is that every fuzzer builds and behaves the same on its existing corpus.